Every COM class in the project hand-writes its own QueryInterface, AddRef and Release, and the copies have drifted apart. Some do not check for a null object pointer, some leave the output untouched on refusal, and some counts are not atomic. These classes should share one reference-counting implementation, keeping each class's documented answers, so that fixes apply everywhere at once.

DisplaySurface implements IUnknown itself. QueryInterface returns DDERR_INVALIDPARAMS for a null object pointer. It hands out AsSurface() for IUnknown and IDirectDrawSurface and AsSurface3() for IDirectDrawSurface3. Anything else gets a nulled *object and E_NOINTERFACE. It keeps an atomic references_ starting at 1 and deletes itself at zero. DirectDrawObject has an almost identical copy, and the shell-extension classes have weaker ones. I'll move the counting and the query protocol into a shared template base in the COM header, parameterised on the derived class. Each class then supplies only an InterfaceFor(iid) that returns the matching pointer or null.

DisplaySurface keeps DDERR_INVALIDPARAMS by declaring it as its null-pointer answer. Success now reports S_OK rather than DD_OK, which is probably the same value but worth confirming. The class needs a friend declaration so the base can reach the private InterfaceFor, and the references_ member goes away. Tests should cover a null pointer, each supported IID, an unknown IID leaving *object null, and AddRef/Release counts on both interface pointers.